When the search type chooser sheet is dismissed without picking an option, for example with Escape, the current search type should stay unchanged. The label, the window's search type and the saved preference should all keep their previous values rather than being reset or altered.

In the test, the search type is already 1 at this point, with the label reading "Title:" and the preference Tovrin_SearchType stored as 1. Dismissing the chooser without a click (Escape) probably goes through the same path in ChooseSearchType as a real selection. It likely reads a default or unset choice from the chooser and writes it into the window, the label and the preferences. The fix belongs in ChooseSearchType or in the chooser's result handling. It should tell "closed with a selection" apart from "closed without one" and do nothing in the second case. I would check how SearchTypeChooser reports its result, and whether an invalid or sentinel value is what leaks through today.

For the test, I use the existing SearchTypeChooser::SetScript hook to simulate the dismissal by just calling hide(), then clear the script afterwards. I then assert three things: the label still reads "Title:", SearchType() is still 1, and the stored preference is still 1. Checking all three guards against a partial update where only one of them changes.